The comment above PublishedCosts quotes specific BitBlt timings (13-25 ms per 1080p frame, about 40 ms at 2560 x 1440) that the simulator's cost model does not literally use. It should instead describe each cost's source in words and leave the numbers to the cited documentation, so the comment cannot drift from the code or the docs.

PublishedCosts fills a winsim::Costs, starting with bitblt_ms_per_mpixel set to 10.0. The comment above it repeats measured BitBlt figures in milliseconds per 1080p frame and at 2560 x 1440. Those are a second copy of numbers whose home is docs/architecture.md. They are expressed per frame rather than per megapixel, so a reader has to convert to check them against the 10.0 constant. If either the docs or the constant changes, the comment silently goes stale.

I'll rewrite the comment to name what each cost represents: BitBlt reading the composed screen back from the GPU, the GPU's copy of a duplicated frame, the software H.264 encoder's processor time and the GPU encoder's throughput. It keeps the pointer to the architecture doc for the figures. No values change, so behaviour and tests are unaffected. I should still check that docs/architecture.md actually cites each of the four sources, since the comment now depends on it.